Saving a file atomically is covered for the success case and for an unreachable folder, but nothing checks what happens when the disk fills up partway through writing the new content. That is the case where a half-written G-code file could replace a good one, or a temporary file could be left behind. I want coverage showing that a save cut short by a full disk reports a non-empty error, leaves the old file byte-for-byte intact, and leaves no stray files in the folder. This should hold even when tests run as root.

SaveFileAtomically returns an optional error, and the existing tests cover two cases. One is a normal replace. The other is a missing parent folder, which fails before any bytes are written. A write that starts and then fails is the case atomic saving exists for, and no test covers it. I can't rely on a read-only directory to force the failure, because root ignores permissions. A truly full disk isn't practical to set up in a unit test.

RLIMIT_FSIZE gives me a failure partway through the write that even root can't bypass. I save a small old file first, then lower the soft limit to 4096 bytes and save four times that. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal first. With the signal ignored, write() fails with EFBIG instead. I have to restore both the limit and the previous signal handler right after the call, before any QCOMPARE or QVERIFY can return early and leave the process limited. The restore calls run before the assertions for exactly that reason. I only lower rlim_cur, so raising it back stays allowed.

The test should pin down three things. The returned error is present and non-empty. The file's contents still equal the old bytes. The directory listing, including hidden files, contains only snake.nc, so any temporary file the save used has been removed. If the implementation currently ignores short writes or skips cleanup on failure, this test will probably expose it, and I'll need to look at how it checks write results.